The code that decides what a finished try at a batch means for the sink (move the position on, set up a retry, or stop the sink) is buried inside the worker's loop step. It should be reachable and testable on its own. The attempt's vague "result" field should get a clearer name.

Today SinkWorker::Step begins a batch if needed, calls Try, and then switches on attempt.result inline. On kDelivered it moves state.position to state.batch_last, clears batch_last and batch_id, logs "delivering again" if failures_ was above zero, and resets failures_. On kRetry it bumps failures_ and state.failures, records the reason in last_error, works out a wait and logs it. On kRefused it bumps state.failures and sets last_error and stopped to the reason. None of this needs the stop token, only the attempt, the state, failures_ and config_.name. So I'll move the switch into its own member that takes a const Attempt& and a SinkState&. Step then just passes Try's return straight into it. That is better than driving the whole loop with a fake sink.

While I'm here I'll rename Attempt::Result and its field to Verdict and verdict. "Result" reads like a value, not how the try ended. That touches AttemptOf, the webhook and folder sinks' Try, and the rules test. A test should pin down each branch. Delivered advances the position and clears the batch. Retry keeps the batch and raises both counters. Refused sets stopped to the reason. Whether a test can reach the new member given its access level still needs a look.